Several test files each carry their own copy of the same mouse helpers: one clicks a tree node, one drags the main window's splitter, and one finds the scrolled inside of a view. The copies have already drifted. One lacks the null check, and one skips processing events after a drag. The test utilities should offer these once, working for any tree or any bar, so every test uses the same behaviour.

Today two main-window test files each define ClickNode and DragBar in an anonymous namespace, and the help-viewer test repeats the lookup of the "qt_scrollarea_viewport" child inline. The copies differ. Only one ClickNode asserts that the node is non-null. Only one DragBar ends with ProcessEvents. DragBar is hard-wired to TMain and Splitter2, and it maps the point into main->Widget() rather than into the bar's real top-level window. I move all three into the shared helper file next to UserClick and declare them in its header with forward declarations of QWidget, TTreeNode and TTreeView. The helper source file also needs to include TreeViews.h.

ViewportOf returns the viewport child, or falls back to the view's own widget. ClickNode keeps the ASSERT_NE on a null node and maps the middle of DisplayRect(true) from the viewport into the window. DragBar takes any TControl, maps the bar's centre into w->window(), presses, makes two moves and releases, then always processes events. Callers change to DragBar(main->Splitter2, dy) and lose their local copies. DragIn in the help-viewer test can use ViewportOf too. That test used to assert that the viewport exists. Because of the fallback, it should now check that ViewportOf(tree) differs from tree->Widget(), so a missing viewport still fails the test. The existing drag-height expectations in both main-window tests should keep passing, and that is what confirms the shared versions behave like the old ones.